Radio button rows on some screens are hard to read. When the buttons in a row are placed by hand with fixed rectangles, a long label, or labels padded with leading blanks in a tight row, can end up closer to the next button's circle than to its own. A user then cannot tell which choice a label belongs to. I want a shared way to lay a row of radio buttons out across a given rectangle, so that every label clearly sits beside its own circle. I also want a test check that flags rows where a label reads as its neighbour's.

Today every screen that shows a row of radio buttons builds it by hand. It calls Unit::PutRadio with its own rectangle for each button, and the widths come from whoever wrote that screen. Take the signal-level labels, which are padded with leading spaces: a generous 183-pixel slot works for them. Squeezed to 150 pixels, the text runs toward the next circle. The security options show the same problem in uneven hand-made slots. "WPA-PSK,WPA2-PSK" is long, so with the slot widths chosen there the text can end nearer the following circle than its own. Nothing catches this today, because no test compares where a label sits with where the circles are.

I want two things. The first is a helper beside PutRadio in job_popups, LayOutRadioRow, which takes the buttons that already exist and the row rectangle and spreads them out so each label stays with its circle. It probably needs to size slots by label width rather than dividing the row equally. An equal split is exactly what fails for the crowded levels case. The second is a test support check, test::MisplacedRadioLabels, which walks the widget tree from root. It returns a description for every radio whose label lies nearer another circle than its own, so a failure can print the first offender.

I prefer a layout helper to tuning each screen's rectangles. Tuned numbers break again whenever a label or font changes, while a helper computed from the labels keeps working. The check needs care in two places. Leading blanks should count as space beside the circle, not as misplacement, because the wide hand-made levels row is fine as it is. The last button in a row has no next circle to compare against.

The test should cover both sides. The wide levels row must pass and the crowded one must fail. The uneven security row must fail, while the same labels through LayOutRadioRow must pass. A narrower 690-pixel row of levels laid out by the helper must also pass. Each case removes its buttons afterwards so the next case starts from a clean screen. After that, the real screens that build rows by hand probably need a look, so they can move over to the helper.